The alias store can only read one alias at a time, and each read opens and parses the whole alias file again. Anything that needs every alias with its decrypted fields (checks, listings, exports) must loop name by name, which is slow and can see the file change partway through. The store should read all aliases in one pass. It should also read through an injectable file system so tests can supply files without touching the disk.

Right now AliasStore is built from a work directory alone. Exists and Bytes call platform::ReadWholeFile directly on Path(). The only way to get fields is ReadStored, which goes through file_ for a single alias. I am changing the constructor to take a platform::FileSystem& as well. The store keeps a pointer to it for its own reads and passes the same object to AliasFile. That way the store and the file object always read through one source, and tests can hand in a fake.

For the bulk read, I add a method that calls file_.ReadAllAliases and decrypts each stored value in place with one CEncrpyt. ReadAllAliases is the one-read counterpart of ReadAliasFields, and it returns nothing when the file is missing. I rely on it instead of looping over ListExistingAliases and ReadStored, because that loop would reread the file once per alias.

A decryption failure should still say which alias is bad. So I catch ConvertError and rethrow it with the alias name in the prefix, built the same way as the message in Require. Every caller that constructs AliasStore needs to pass a file system now.

Tests should pin down several cases:
- a missing file gives an empty result
- names come back in listed order with decrypted fields matching ReadStored
- duplicate sections behave the same as a single-alias read
- a corrupt value raises ConvertError naming the alias